The catalog layer's user-path helpers (homeDirectory, userTemp, userCache, sharedTemp, userConfig) are thin wrappers over the user's platform directories. Yet the catalog header is pulled in by the engine, the self-test and the app tests just to find these folders. Callers should ask the platform layer for these locations directly. The catalog should keep only what it owns, such as the run log folder. This keeps dependencies pointing one way.

Today this window-program test includes catalog/UserPaths.h and builds the preview log path as userTemp() + "/Quillon-UI-preview.log" in both the SIGTERM and the SIGINT preview tests. As part of dropping that header, the user folders now come from platform/Paths.h as platform::userTempDirectory(), userCacheDirectory(), sharedTempDirectory(), userConfigDirectory() and homeDirectory(). The catalog keeps only runLogFolder(), which moves into its own RunLogFolder.h. So this file swaps its include for platform/Paths.h plus catalog/RunLogFolder.h, probably because runLogFolder() is used elsewhere in the file. Both preview tests then call platform::userTempDirectory().

A wrapper kept in the catalog would leave the wrong dependency in place, so I change every caller instead. That covers RunLog, Clean's currentPlaces, selfTest, the candidates() default arguments and the app's preview test. The path the tests build must stay exactly the one runLogPath(true) writes: the temporary folder plus "/Quillon-UI-preview.log". If the two disagree, waitForFile would time out. The existing tests already pin this: the log appears with "UI PREVIEW ONLY" and ends with the cancelled line on either signal. The empty-temp case is handled in runLogPath, not here.